In the tournament window, most of the seating menu still reports that the feature is not built yet. That covers assigning seats to everyone or to new entrants, clearing seats, balancing and reducing tables, and the seat-chart commands for moving, unseating and moving to a seat. Floor staff cannot seat a tournament from the window. These commands should work. Once a pick from the table-management popup has run, the table alert should come back without a sound if the tables still need reducing or balancing. Only moving or unseating from the players list stays unfinished.

Right now FloorCommands registers one large notBuilt group labelled "Seating". It covers both players-list commands, mnMovePlayer and mnUnassignPlayersSeat, along with mnAssignSeatsAll, mnAssignSeatsNew, mnClearSeats, mnBalanceTables, mnReduceTables and the three seat-chart actions. A separate seating command object now connects its own handlers to every action in that group except the two players-list ones. So I narrow the notBuilt entry to just mnMovePlayer and mnUnassignPlayersSeat and relabel it "Seating from the players list". Leaving the others in the group would probably keep showing the not-built notice on actions that now have real handlers. I'm also adding the SeatingCommands include, because this file now reaches w.seating.

The table popup in cmdManageTables_Click already hides frameAlert when the menu is about to hide. But aboutToHide fires before the triggered action's handler runs. Checking the tables at that moment would show the state before a drop or balance. I defer the check with a zero-delay QTimer::singleShot, so it runs once the chosen command has finished. I give w.seating as the timer context, so the call is dropped if that object is gone. The check is CheckNotifyReduceTables with w.mbLastAlertEndOfSession and bNoSound set to true. The alert only reappears, without sound, when the tables still need it. Like the hide connection, it is single-shot, so reopening the popup never stacks extra checks. Dismissing the popup without picking anything also runs the check, which should just restore the alert.

A test should open the popup and pick mnReduceTables or close it. After the event loop runs, it should confirm the alert shows again only when a reduction or balance is still needed, and that no sound plays.